The C++ sources, tests included, are not laid out consistently. Some calls wrap well short of the line width the rest of the code uses, others run past it. Short switch cases are spread over several lines in one place and packed onto one in another. Trailing comments and table columns are aligned by hand, and that alignment has drifted. Every reformat by an editor or a formatter run now produces noisy, unrelated diffs. I want all of these files in one uniform, tool-reproducible layout, with no change in behaviour or in test names, so that future reviews show only real changes.

This test file mixes two layouts for the parameterised suites. The TimerDecision instantiation breaks right after the opening parenthesis and indents the arguments by four. The FolderFault, CashAmount and SuccessMessage instantiations keep Cases and the fixture name on the first line and align the rest under the opening parenthesis. Some shorter expressions, such as the InvalidValue notice check in CashAmount, are split even though they fit on one line of roughly 120 columns. The ElementsAre list in FileTaskCountsFilesAndErrorsAndKeepsThemUntilTheNextTask overruns that width. The cause is simple: people format by hand or with different settings, so nothing pins down one result.

The fix is to run the shared formatter configuration over the files and accept its output as is. I do not want to hand-tune each call into whichever shape looks nicest. The formatter decides from the line width. When an instantiation's arguments fit under the aligned opening parenthesis, it keeps them there, as for TimerDecision and FolderFault. When they do not fit, it falls back to breaking after the parenthesis with a four-space indent, as for CashAmount and SuccessMessage. That is why the two styles swap places in this file: the rule is consistent even where the result looks like a reversal. In the CashAmount naming lambda, the single-statement for loop is joined with its body onto one line. The ParseCashAmount case table is repacked into rows of six. The `bool quit;` trailing comment loses its extra alignment space.

The other files get the same treatment. Designated initialisers that do not fit on a line, such as RegistrationFailure and the long TLinkCase entries, go one field per line. Vector literals in EXPECT_EQ calls move onto their own continuation line. The chained conditional for the expected receipt content is realigned. In TECRFileThread::Create, short case labels now sit on one line with their statement and break, including the default that throws. The ClassifyErrorCode switch with its many grouped case labels probably gets reflowed too and needs a look, to be sure its grouping still reads clearly.

The main risk in a pass like this is that something other than whitespace moves. I need to check several things stay as they are:

- every test case keeps its values and order;
- the name lambdas still return the same strings, so test names like In0_12_50 stay stable;
- no comment detaches from the line it describes;
- the `case tkSumOut` comment about the amount's sign still sits above its assignment.

Joining switch cases must not swallow a fallthrough: the run of cases ending in tkDepartmentReport still shares a single break.

Nothing else needs a behaviour change. Anything that checks formatting, such as a formatter check in the build or review tooling, will probably need the same configuration so that it stops flagging these files. Any other sources not covered here probably need the same pass, or they will remain the odd ones out. I would rather reformat everything in one go than let files drift back one by one.

No new test is called for. The existing suites should compile and pass unchanged, with the same list of test names as before. The meaningful check is that running the formatter again over the result gives no further changes. That idempotence is the whole point of the exercise.